The GFF reader treats some sound files as damaged. A file whose lists point at the same struct many times, or whose fields share one text, is refused as "damaged" as soon as its entries or text outgrow fixed budgets scaled to the file's size. Sharing data is legal, so those files should load in full. A list that contains itself is followed level by level down to a depth limit, which gives a long, meaningless chain. Such a loop should be cut where it first repeats. A file too big to show should be reported as too large, not as damaged.

Today the reader guards against runaway output with two budgets set in the constructor. One is an entry budget of half the file size plus 4096. The other is a text budget of twice the file size plus 65536. The reasoning in the comment is that every field takes 12 bytes and every text its own bytes, so a sound file stays below both. That holds only if nothing is shared. A list of 1,000 elements that all name one struct of ten fields is a small, well-formed file, yet it yields over 10,000 entries and trips the budget. The user is then told the file is damaged when it is not. The same thing happens to many fields pointing at one long text.

Self-reference is handled separately, by a depth cutoff. A struct whose list names itself is expanded again and again until the depth limit. The result is a column of identical Loop[0].Loop[0]… entries with a single List Error at the bottom. The data gives no reason to stop at that depth rather than any other. The honest place to stop is the first element that names a struct already being read.

So I want to split the two concerns. For cycles, the reader keeps the chain of structs being read, starting with the top-level struct 0. Any list element that names a struct on that chain gets a List Error row at that element's own path, and its siblings are still visited. For the file in the existing test, with its inner list given a second element, the rows become the outer list, Loop[0].Level, the inner list with Count: 2, two List Error rows for Loop[0].Loop[0] and Loop[0].Loop[1], and then After. The dump must still close every list it opened, so the lines end with END LIST before END FILE and the indent returns to empty.

For sharing, a cap derived from the file size is the wrong measure. Instead I count the memory the load actually takes and stop at one fixed limit, CUT::MaxLoadedBytes, set far beyond any game file. Going over it throws a new error saying the file "is too large to show" and that its entries would take more than the limit in MiB. This matters because a doubling chain of 30 structs is not damaged. It is simply too big to hold, and the message should say so. The accounting has to run wherever entries and text are produced, which means TextAt and adding entries. The old budget fields and their constructor setup go away.

Other readers' UI code is moving to a new list model at the same time. That is mostly independent, but the entry and line helpers now take a text codec, so the reader's AddEntry and AddLine signatures shift too. I should check the remaining callers.

The tests replace the old depth test and the two "is damaged" tests. The self-loop test pins the exact rows. A table-driven test covers three cases. The first is 1,000 elements sharing a ten-field struct, which must load to exactly 1 + 1000 × 10 entries. The second is 30 levels each listing the next twice, about 2^30 elements. The third is 300 fields sharing a 1 MB text. The last two must fail with "is too large to show". The table needs std::function, so <functional> has to be included.